The paged list reader asks each caller for a full "SELECT … FROM …" string and a separate count of the columns it names. The helper then splices created_at and id into that string by searching for " FROM ". Because of this, the count can disagree with the select list, and the splice depends on the caller's text having exactly that spelling. A mistake there reads the position from the wrong column or produces a broken query. Callers should give only their columns and their table, and the reader should find out for itself where the position columns are.

Right now read_list_page takes `select` plus an int `columns`. list_page_query looks for " FROM " in `select`, cuts the string there, adds ", created_at, id" and appends the rest. The loop then reads created_at at index `columns` and id at `columns + 1`. Both the count and the splice trust the caller's text. A lowercase "from", a subquery, or a count that disagrees with the select list would put the position at the wrong index or give bad SQL. The find result is also never checked for npos.

I plan to split the argument into `columns` ("a, b") and `table`, and have list_page_query build "SELECT columns, created_at, id FROM table" directly. The WHERE/ORDER BY/LIMIT tail stays as it is. I'm dropping the integer count instead of keeping it next to the new arguments. The prepared statement already knows its own width, so I'll add a column_count() to Statement that wraps sqlite3_column_count, and take position = column_count() - 2. Since the query always ends in created_at, id, the last two columns are the position, whatever the reader selects. Parsing the columns string to count commas was the other option, but it breaks on expressions with commas in them.

The callers need updating too. The image-times listing becomes "id, created_at"/"images". It selects created_at itself and gets it again as a trailing column, which is fine because the index comes from the end. The task page becomes "task_json"/"tasks". Since TaskPage only renamed ListPage's fields, I'll make it an alias of ListPage<nlohmann::json> and return the page as is. That means anything using `.tasks` probably has to switch to `.rows` and needs a look. A test should check the generated query text with and without `after`. It should also check that the positions come out right for a reader whose own columns include created_at.